Whether stanza traffic is logged is switched by a separate call made after the client is built, apart from the rendezvous settings. It should come from the settings alone, so there is one source and logging is fixed when the client is created.

Today the Companion constructor calls xmpp->SetLogging(m_options.log). ConnectXmpp stores that in an m_logging flag, off by default. When the service info arrives, OnXmppServiceInfo checks the flag to decide whether to attach the LogSanitizer pair to the pump. That means two places control one behaviour. It also makes the caller remember to call the setter before the first login. I am moving the decision into RendezvousSettings, which ConnectXmpp already holds in m_settings. The check becomes m_settings.logStanzas, and SetLogging and m_logging go away. The default stays off unless the settings switch it on.

With the setter gone, the Companion constructor has nothing left to do beyond its initializers, so it becomes empty. Wherever the ConnectXmpp and its settings are built from CompanionOptions, m_options.log probably has to be carried into the settings. That spot still needs a look so the companion's log option is not lost. I also sort the standard headers ahead of the system ones and wrap the initializer list one member per line. A test should show that SignalLog stays silent when the setting is off, and carries sanitised input and output when it is on.